The new spring contact model (contact=spring) has no place in the compared-runs CSV today. That export always writes the same summary columns, so figures such as when contact was lost, off-surface samples and the largest force never appear. When a run under spring contact is compared, those contact columns should be in the CSV. Runs without contact should still export exactly as before. The settings-difference listing should also treat the new word choice (ideal/spring) as a choice, the same way it treats the existing selectors.

Right now comparedCsvHeader builds "run," followed by summaryCsvHeader() and the six diff columns. Each row calls summaryCsvRow(settings, summary) with no hint about contact. Since summaryCsvHeader and summaryCsvRow now take a contact flag, the header and every row must agree on it. Otherwise the row field counts won't match the header. I'll pass the flag to comparedCsvHeader and decide it once in printComparedSummariesCsv: true if any run has settings->springContact. That gives one column layout for the whole file, even when only some runs use spring contact. The sweep export does the same thing with sweepHasContact. Deciding per run would produce ragged rows. The first row's trailing ",,,,,," is still right, because the diff columns come after the summary and don't change.

In settingDifferences, d.selector checks f.rule == FieldRule::selector. That would miss the new "contact" field, whose rule is FieldRule::word, so it would be shown as a plain number. Switching to f.isChoice(), which named() already uses, covers both kinds. Tests should cover three cases: with no spring runs the header and rows are byte-identical to before; with one spring run among ideal runs every line has the same comma count as the header; and a contact difference is reported as a choice.